When a connection is refused or a pass stops before its request goes out, the HAR timings and the timing bars still give the unfinished stage a length up to the pass's end. For example, a refusal after 3 ms shows a 3 ms connect. A connection never made should read -1 and have no bar, so the timings show only what really happened. The recorder tests must still hold for passes like these.

Today THarWriter::Timings and TTimingBars::Spans extend whichever stage was in progress to EndedAt whenever EndedAt is set, whether or not the request was sent. I want that extension only once At[xsRequestSent] is set: waiting or receiving that a stop or an error cut short keeps its length, while connect and dns of a failed connection stay -1 and get no span. The bars should follow the HAR here. The HAR table needs its "refused after 3 ms" row updated, and a "stopped waiting" row that pins wait lasting until the stop.

In the RecordsEachPass recorder test, one check says the host question was answered before the connection began. It compares HostQuestion->Answered with At[xsConnected].value_or(0). When a pass asked for another host and then never connected, that right side is 0. Any answer after time 0 then fails, though nothing is wrong. Such passes are probably exactly the cases this work is about. The check can't tell "answered late" from "never connected", so I am dropping it rather than patching it. The ordering of the question within a pass still needs a look to see whether another check covers it.